The export dialog keeps a bare optional channel receiver for a running export and another for an open save dialog. The pending background work should instead be held as a job that brings back its result. That way, "an export is running" and "the save dialog is open" are expressed the same way as other background work in the app. The dialog must behave exactly as before. Its tests need to follow, both when they set up a running export or an open save dialog and when they start an export.

Right now ExportDialogState has two members, std::optional<Channel<ExportResult>::Receiver> export_receiver and std::optional<Channel<SaveDialogAnswer>::Receiver> save_dialog_receiver. export_running and save_dialog_open test has_value on them. export_started emplaces the receiver. export_start_failed and take_export_result reset it. I am replacing both members with Job<ExportResult> export_job and Job<SaveDialogAnswer> save_dialog_job from platform/job.hpp. The state then says "a job is pending", not "we hold the far end of a channel". The predicates become a bool conversion on the job, and the resets become reset() on the job. I keep Job nullable so the optional disappears. If I wrapped Job in an optional, there would be two kinds of "empty".

export_started now takes a Job<ExportResult> instead of a receiver, so its declaration and every caller change. In this test file, the table-driven case for SaveNeedsAllFiveConditions puts a job in place of each emplaced receiver: Job<ExportResult>(erx) for a running export and Job<SaveDialogAnswer>(srx) for the save dialog. OpeningForgetsAnEarlierExport starts from an assigned export job, so that opening the dialog still clears it. The overwrite test and the failure test wrap rx in a Job before calling export_started. The headless body test assigns and resets export_job in the same way. Anything else in the project that starts an export or opens the save dialog probably needs the same wrapping and still needs a look.

The tests should pin down that an assigned job counts as running or open and blocks Save. They should check that export_started clears any pending overwrite question and reports Running, and that no second export starts while one runs. They should also check that a failed result resets the job, leaves the status Failed, and keeps the error text until the path changes. The channel's sending end stays unused in these tests, so nothing should depend on a message arriving.